A jog arrow is currently drawn only as a bevelled outline on the button face. Its inside is the same colour as the background, so it barely stands out. Nothing on it says which way it jogs, positive or negative, so an operator has to guess which arrow moves the axis which way. The wanted result is an arrow body that is filled visibly darker than the face, and darker again while it is pushed. Its shaft should carry a "+" or "-" matching the arrow's sign. The sign should follow the push and show as grey when the control is disabled. Changing the sign should repaint the arrow straight away.

Right now Draw fills the whole client area with the button-face system colour. It then strokes the arrow's five corners (tip, first shoulder, base, base, second shoulder) with lit and shaded pens, swapping the two when pushed. That is the only thing that separates the arrow from its surroundings, and it is nowhere near enough. SetPositive only updates the model and does not repaint, so even if the sign were drawn, flipping it would leave a stale picture until something else caused a repaint. Adding Refresh() there fixes that.

For the body, I fill the corner polygon after the background and before the bevel lines, so the pens still sit on top. I use the face colour with ChangeLightness: 82 raised and 65 pressed. Deriving it from the face keeps it in step with the system theme, where a fixed grey would not. The pressed shade being darker gives the push some feedback beyond the swapped edges.

The sign needs a region to sit in. Working out the centre of the polygon inside the window would duplicate geometry the model already owns. So I add GetShaft() to JogArrowModel. It returns the rectangle between the base and the shoulders, taking the fifth of the length at the tip end off according to direction. I declare a private DrawSign in the window. The sign is a third of the shaft's smaller side. Below 3 pixels I skip it, because nothing legible fits. I draw it as filled rectangles rather than pen strokes so the bars land on whole pixels. The thickness is at least 2 and grows at size/5. The horizontal bar is always drawn, and the vertical one only when IsPositive(). Pushed, the centre shifts by one pixel right and down, as a button's caption does. The colour is BTNTEXT, or GRAYTEXT when disabled. Using 2*half+1 keeps the bars symmetric about the centre for odd and even sizes.

Order matters. The sign goes after the fill and before the bevel lines, and it sets its own pen and brush. The bevel code sets its pens afterwards, so I need to check it does not rely on a brush left over from earlier. The header gains DrawSign, and the model's header includes NRect for the new return type.

Tests should pin down two things. First, a model test on a 50 × 100 arrow checks that GetShaft gives the expected rectangle in each of the four directions. Second, a paint test renders a 40 × 100 up-pointing jog, positive and negative, and checks:
- the pixel beside the tip is still the face;
- the shaft is noticeably darker than the face and uniform in two places;
- the horizontal bar shows at the shaft's middle row;
- the upright stroke appears only for positive;
- the area above the sign keeps the arrow's fill.